When a file dialog is answered with Return while its completion list is still open, the list stays up during the busy work that follows. Until that work ends, the window manager's close button and Alt+F4 cannot reach the window, and the click that dismisses the list is lost. Starting busy work should leave the window responsive to close requests.

BusyWork::Run sets up a QEventLoop, installs a BusyFilter, sets busy_ and runs the work while the loop spins. If a popup is still active when this starts, Qt sends it the pointer and keyboard grab. A popup of this kind is probably a file dialog's completer that stayed open after the user pressed Return. While it is open, close requests and Alt+F4 do not reach the main window, and the first click only goes to shutting the popup. I will close every active popup before the filter is installed. I'll loop on QApplication::activePopupWidget(), because closing one popup can expose another beneath it. If close() returns false, the popup refused to close and would keep coming back, so I break instead of looping forever. This needs a QWidget include.

Hiding the completer directly would only cover one case, and any popup causes the same problem. A test should open a popup, call Run, and check that no popup is active while the work runs. It should also check that a popup which rejects its close event does not hang Run.